When the program is started with a .cfg file as its first argument on Linux or another non-Windows system, the path is read by Windows rules. A bare name is looked up in the program's data directory instead of the current directory. An absolute path like "/tmp/x.cfg" loses its leading slash. The argument should mean what the shell meant: relative to the working directory, with "/" as the root. Windows behaviour must not change.

Today CommandLineCfgFile takes only the argument and the program directory, and it applies one set of rules on every platform. A name without a directory part, with or without a leading "/", is placed in programDir. A name with a directory part is used as given, but a leading "/" is stripped. The shown name also drops that slash. On Windows that matches how the program has been launched. Off Windows, stripping "/" turns an absolute path into a relative one. Sending "plant.cfg" to the data directory also ignores the user's working directory.

I'll give the function a currentDir parameter and a windowsRules flag. The flag defaults to a compile-time constant set from Q_OS_WIN, so FormShow only has to pass QDir::currentPath(). Taking the flag as a parameter instead of branching on #ifdef inside the body lets one test binary check both rule sets. The non-Windows path is short: resolve the argument against currentDir, clean it so "../x" collapses, and keep the argument itself as the shown name. The ".cfg" suffix check stays case-sensitive, so "PLANT.CFG" must still be rejected. The existing Windows test now has to pass a cwd and true. A new test should cover a bare name, a subdirectory, "..", an absolute path, and the uppercase rejection.